Pivoting a long rates tree into the rates table is slower than it should be. Every rate string goes through the general number reader, and each currency name is looked up in the map whenever the day's order differs even slightly from the column order. Filling the table pays for edit bookkeeping nobody uses, and the window reads every value of a column to find its widest text. I want the pivot and window to open faster with identical results: the same values and decimals. Every column should still be as wide as its widest value, wherever that value sits.

Today readRate copies the text into a 64-byte buffer and runs the full conversion for every rate. Nearly all rates in these documents look like "1.2345" or "-0,5": an optional minus, some digits, at most one point or comma, and no exponent. For text of exactly that shape with at most 15 digits, the mantissa fits exactly in a double because it is below 2^53, and so does every power of ten up to 1e15. A single IEEE division is correctly rounded, so mantissa divided by 10^decimals is the same double the full reading yields. I will try that shape first and fall back to the existing path for anything else, such as a lone "-", ".5", "5.", a second separator, letters or more than 15 digits. With too many digits the unsigned mantissa can wrap, but that result is thrown away, so it does no harm. Decimals can reach at most 15, which stays inside the table of powers. The shown decimals are capped at kMaxShownDecimals, which I still need to check against what the full path reports so the two agree.

In currencyColumn the guess is lastColumn_ + 1. That only works when a day lists its currencies in column order. Once a currency appears late, or a day skips one, the next name in that row misses and goes to the map. A better guess is whatever followed the previous currency last time. So I will keep next_ per column, with -1 meaning no successor yet, plus firstColumn_ for the start of a row, and update firstColumn_ or next_ after each lookup whether the guess hit or missed. That relies on lastColumn_ going back to -1 at each new row, which I still need to confirm in addRow. When a new column is created, next_ has to grow along with codes, values and decimals.

Filling the dataset makes appendRecord do edit bookkeeping for every field, even though nothing here is edited or undone. The comment I am relying on says read-only fields are stored as given. So I will mark every field read-only while appending and clear the mark afterwards, before the dataset itself becomes read-only. I still need to check that appendRecord really behaves that way. The record list can also be allocated once, with one date slot and one slot per currency, and then overwritten instead of cleared and rebuilt each row. That means result.currencies has to equal the number of kept columns, which I should verify.

The window sizes each column by measuring every row's display text. For a numeric column with fixed decimals, the widest text is the largest or the smallest value; the smallest counts too because a negative value carries a minus sign. So the pivot can name those two records in result.extremes, found while rows still follow the gathered order, so that bookmarkAt(row) points at the right record. Ties keep the first occurrence. A currency with no readable rate gets no entry, and the window then has to fall back to reading the column, as it must whenever extremes are missing.

The window side has to use those bookmarks and keep the full scan as its fallback. The date column is never in extremes, so it always takes the scan.

Tests should pin down that widths are identical whether or not extremes are supplied, and that each width is at least the widest measured text plus the margin. They should include a negative value whose magnitude is below the largest value, a currency with only unreadable rates, and a comma-decimal value such as "-12345,25", which should show as "-12345,2500" so that the quick path's value and decimals match. A parsing test comparing the quick path against the full reading on edge strings would also help.